A network file whose checksum is written in uppercase hex digits probably does not load today. Files from other tools or hand edits may use uppercase. The same checksum should read identically in either case, and the network should load exactly as it does from the lowercase form.

I believe the reader treats the checksum field as lowercase hex only. It either compares its text against a lowercase rendering or accepts only lowercase digits, so "32D5B9CFD37D128E" is probably refused even though it is the same value. The right place to fix this is where the checksum field is read. Its hex digits should be folded to one case there before comparing, so that letters are compared case-insensitively. Lowercasing the whole file would be wrong, because other fields must keep their exact text. The reader probably needs <algorithm> for the folding. Mixed-case input should also work. Characters that are not hex digits must still fail as they do now.

The test takes kSmallNetworkFile and replaces the 16 digits of its checksum with their uppercase form. It then expects ParseNetwork to give exactly SmallNetwork(). This shows that case changes neither the match nor the result.